A session recorded with libqbxrecord.so can be read, but it cannot be run again. qbxd-sim serves only a hand-written CONFIG.json, so a failure seen on real hardware has to be rebuilt by hand as a configuration, and that is slow and often wrong. I want `qbxd-sim --replay RECORDING.jsonl` to serve the crate system the recording saw, with its recorded failures, so that the same qbxmodflash or qbxmod command gives the same status, output and calls. A recording that cannot be served should be refused with its line number and the reason.

Today the simulator is built only from a configuration: crates, slots with "image" or "firmware", and fault fields. Most of these faults are fixed codes, such as a crate's "open": 5 or a slot's "read_back": 3, and some are triggered by position, such as "write_after_words": 2048. The recorder test already shows that preloading libqbxrecord.so captures every call without changing behaviour. Nothing yet turns a captured session back into a server, and start_sim always passes a config path.

A recording holds what the tools saw: the crate list, which modules sat in which slots, the bytes read from each flash, and the return code of each call. To serve that, I rebuild the crate system from these facts. A slot needs a new way to hold its flash: the bytes recorded in reads, given in base64 from the start of the flash, with the rest erased. A failure needs to happen exactly where it was recorded. The present fault fields do not fit, because they fire on every matching request or from some point on, while a recording shows that one particular request failed. So I add a once-only failure script keyed by op and request count, counted from the server's start, at the system, crate and module levels. Replay writes the configuration as text and loads it through a text-based load_crate_system_text, so that parsing and error paths stay shared with ordinary configurations.

Several edge cases need care. Base64 padding decodes to zero bytes that are not data, so the length has to be trimmed. A flash larger than the kind allows must be refused. "flash", "image" and "firmware" exclude each other. Two reads of the same byte with different contents cannot both be served, so that is a refusal that names the line. So are an unknown function name and a line that is not whole JSON, such as the truncated last line of a session that crashed.

Outside the server, SimServer gains a replay field, and start_sim passes --replay with it in place of the config. The usage and help text change to show the choice between CONFIG.json and --replay. Each refusal exits with status 1 and prints the line and the reason on stderr.

The main test should be a round trip. I record a real session against a configured simulator, replay that recording, and record the replay as well. Then I compare the status, stdout, stderr with rescue paths removed, and the two call lists after dropping fields that differ legitimately: time, pid, handle, port, reached, and the addr of QBX_OpenSvcControl. The sessions should cover the cases that matter. One is a flash of all modules over a lab full of faults: a bad CRC, a write fault after some words, read-back failures, a crate that fails to open, and an unidentified slot. The original run there must fail, which shows the faults really took effect. The others are a backup over the same lab, a QBX62 with a preserved region, and a QBX88. Under AddressSanitizer the test is skipped, because a preloaded library is loaded before the sanitizer's runtime.

A second test feeds small hand-written recordings: an unknown function, a truncated line, and two reads of the same bytes that contradict each other. Each must exit with status 1 and print the expected line number and reason.